The art code owns GDI bitmap handling and its own handle-owner header, although the art worker only produces pixels. The GUI side already has handle owners, so owners are duplicated. The bitmap should be made where the cover view draws it, using the GUI's bitmap owner, so the art code stays free of GDI.

Today ArtView keeps a UniqueDib from art/art_handles.h. It fills that owner through MakeDibSection from art/dib_section.h. The art library therefore carries a GDI concern that only the view uses. I want to move MakeDibSection next to ArtView and have it return the UniqueBitmap from gui/gui_handles.h. I will declare it in the view's header rather than hiding it, because the end-to-end test still calls it directly. Its behaviour should stay as it is. It makes a top-down 32-bit DIB section from premultiplied BGRA pixels and memcpys the pixels in. It returns an empty owner when the width or height is not positive, when bgra.size() does not equal width times height, or when CreateDIBSection gives no bitmap or no bits. Show already treats an empty bitmap as black with zero size.

Dropping art_handles.h means the worker's owners need another home. I will probably use base/win32_handles.h for the file and search owners, and add a COM scope in base/com.h. The search owner should be built straight from FindFirstFileExW and tested with a bool check, so it must treat INVALID_HANDLE_VALUE as empty. The test should pin that a failed open and a failed search own nothing. It should also pin that the COM scope is false on a thread already started in another apartment and leaves that start in place. The DIB test keeps checking a top-down 32 bpp bitmap and an empty result for empty pixels. The test and bench should also own their message windows and COM instead of cleaning them up by hand.